When another workstation changes a subject row after this dialog has read it, saving now asks "Reinserire il record?" and, on Yes, writes the dialog's values over the other change. A rename typed in the meantime is saved, and the other change (a new city, say) is lost. Saving must instead show the changed-elsewhere box and write nothing. Once the operator reads the row again, the rename should be saved on top of the other change as one row under the new name. The re-insertion offer is for rows that were actually deleted elsewhere.

Today the reinsert test for the subject dialog makes a change elsewhere under a rename. It types OMEGA over DELTA, has another connection set Citta to SIVIGLIA, and expects the "Reinserire il record?" question followed by "Partner reinserito.". The stored row then ends up OMEGA|MADRID, which wipes SIVIGLIA. So the save treats any failed guarded update as a vanished row, even when the row still exists and was only modified. That is the bug: a concurrency conflict gets resolved by overwriting.

The same conflict is being tightened in the partner dialogs, FrmPartner and FrmPartnerEstero. There the tests now expect the text of db::messageChangedElsewhere() plus a "Rileggere ora i dati?" question. With Yes the dialog reloads the stored row. With No the typed values stay on screen and nothing is written. The subject dialog should go through the same path, so I match on the "modificata da un'altra postazione dopo la lettura" fragment rather than building the full string again here. The save logic has to tell "row gone" from "row changed". The first keeps the re-insert offer, the second gets the reread box. I still need to check how the subject save distinguishes the two. It probably means checking whether a row with the read key still exists when the guarded update affects nothing.

In the test I answer Yes to the changed-elsewhere box and then pin several things. The dialog stays visible. The database still holds DELTA|SIVIGLIA, because the rename was not written. The fields now show DELTA and SIVIGLIA, because the reread replaced what was typed. Then I type OMEGA again and save. That save must go through with no box at all, which allDone confirms since nothing further is expected. The dialog closes, exactly one row exists, the row is OMEGA|SIVIGLIA, and the shared state's DenominazioneSoggetto follows to OMEGA.

The deleted-elsewhere half of this test keeps its Yes-reinserts behaviour. I drop the old follow-up that set TOLEDO, because the second save now covers "the next save updates it". I update the comment to describe both halves.